The transcript import has two gaps. First, a transcript whose amounts add up to more than the program can hold makes the import fail badly instead of refusing it with a plain message that names the file. Second, if the case picked in the preview is deleted before the import is confirmed, the import still writes rows for a taxpayer who no longer exists. In both cases the user should get a clear refusal and nothing should be written.

Today `plan` just builds a Planner and returns `run()`. When the sums overflow, the arithmetic code raises `Rounding::ArithmeticFault`, and nothing here turns that into something the import screen can show. The clean fix is to catch that one fault in `plan` and throw a StoreError that names `source` and says the amounts add up to more than the largest amount the program takes. The rest of the import already reports its errors as StoreError. I am not adding overflow checks inside the planner: the rounding code already detects overflow, so one boundary is enough.

In `write`, when `p.into` is set, the number comes from a preview that may be stale. Before building any UPDATE, I count the taxpayer with `Sql::countTaxpayers` and throw a StoreError if the count is zero, so no fills or payments are written. The tests should cover three things. First, a case deleted after planning makes `write` throw, and its payment count stays at the first import's single row. Second, a transcript of 100000 lines of $999,999,999,999.99 payments gives the message and does not crash. Third, that second case still finishes within the time limit.